The enumerators of TextEncoding and SearchDirection use bare names such as Latin1 and Forward. That breaks the project's convention that constants carry a k prefix, so these scoped enums look different from everything else and invite mixed style in new code. They should be renamed to the k-prefixed form everywhere they are used, with no change to how the find command behaves.

In the find command, ReadOptions turns --text, --utf16le and --utf16be into TextEncoding::Latin1, Utf16LE and Utf16BE. PatternRule compares options.text against Latin1 to pick its message, and RunFind chooses SearchDirection::Backward or Forward from options.backward. I am renaming the enums to kLatin1, kUtf8, kUtf16LE, kUtf16BE and kForward, kBackward. I am also renaming the private Way enum in Searcher to kNothing, kEveryPosition, kExact, kMasked so all three follow the same constant style.

I rename outright rather than keep old spellings as aliases. These are enum classes with no external users I rely on, and aliases would keep the inconsistency alive. Every caller has to move together, or the build breaks on the first one missed. That includes TextPattern's switch and comparisons, the TextPattern tests, the fuzz harness's reference search and direction loop, and the benchmark's CountHits calls. Searching the project for the old qualified names is the check that nothing is left. Reformatting RunFind's direction line is only to stay within the line length once the names get longer. Behaviour must not move at all. The existing TextPattern tests, the fuzz comparison and the find command tests should still pass unchanged apart from the spelling. Compiling with every user of the enums is the real test.